Reading or writing a large report template is far too slow. A template can hold a very large number of elements, each written with a few dozen attributes, and both loading and saving slow down as it grows. Loading and saving should get fast again with no change in behaviour. Inside a report, references between elements (a band's child band, a memo's flow target, a band's dataset) must still be matched to their targets by name in any letter case. A name that matches nothing must give no reference, and a reference must be cleared when the element it names is freed.

The component name index is a QList of name/object entries kept sorted without regard to case. Lookup is a binary search, which is fine. Adding a name, though, inserts into the middle of the array. A report read from a file registers its names in no useful order, so each insertion moves about half of the array and loading grows roughly with the square of the element count. The serializer has a similar cost. Its attr helper builds a fresh QString for every attribute, and ObjToXML then appends that string to the output, so each of the many attributes of each object allocates a temporary.

For the index, I'll swap the sorted array for a std::map with a case-insensitive comparator. Insertion becomes logarithmic, and it still compares names without regard to case the way the binary search does. A hash would need every key folded to one case first, and the map avoids that. The entries that name no element, the markers CreateUniqueName leaves, still fit as keys mapped to a null object. In the serializer I'll append each attribute straight into the output string.

Everything built on the index has to behave as before. That covers lookups in any case, renames that change only the letter case, renames refused because the name is taken, components moved to another owner, and names freed and then reused. The classes tests are the place to pin that down. It probably also needs a look whether any code walked the old entries by position.

At the report level I want a test that pins the user-visible contract. It loads a report whose references use a different case from the names they point to: FILHO1 and filho2 for Filho1 and Filho2, m2 for M2. One reference, Nenhum, names nothing and must come back null. The test checks that the report owns the master band and that every other reference resolves. It then frees the child band, the memo and the dataset, and expects Child, FlowTo and DataSet all to read null afterwards.